The audio output's feeder thread wakes every few milliseconds to refill the device even when nothing is playing, which wastes CPU while idle. It should stay asleep while the mix is silent, then respond promptly as soon as any clip starts playing.

Today the feeder loop sleeps a fixed 10 ms and polls the device whatever is happening. To let it block instead, it needs two things from the mixer. First, a way to ask whether every occurrence has ended. Second, a notice when playClip queues a new one. I give the mixer isSilent, which takes m_mutex and scans both m_playing and m_pending for any instance not yet ended. A pending clip counts as live, so a play that has not reached a mix yet still keeps the thread awake.

For the notice, I use a stored std::function rather than having the mixer know about the output. I call it only after the lock_guard scope closes, so the listener can take the output's own wake mutex without nesting it inside m_mutex. The listener is assigned without a lock, so it probably must be set before any thread plays. Tests should cover isSilent before and after a play, and that the listener fires once per added occurrence.